Finding this computer's network address for remote URLs is implemented twice. It appears once in the GUI's remote server list and once in the core HTTP remote. Each copy walks the interfaces with its own platform headers, so the two could drift apart and show different addresses for the same machine. We want one shared way to find the address, with each caller keeping its own fallback.

RemoteServers::NetworkAddress walks getifaddrs and picks the first AF_INET entry that is up and not loopback. It formats that entry with inet_ntop and falls back to LOOPBACK_ADDRESS when nothing is found or getifaddrs fails. The HTTP remote has a near-identical loop. When it finds nothing it tries the host name, and then "127.0.0.1". The GUI file pulls in arpa/inet, ifaddrs, net/if and netinet just for this, and the HTTP remote pulls in ifaddrs and net/if for it. The interface walk is the shared part, and the fallbacks are what really differ. So I am putting the walk into listen_address as FirstNetworkAddress, which returns an empty string when getifaddrs fails or no address matches. Each caller keeps its own fallback, which means the behaviour stays the same in both places. I considered exposing the GUI's function, but core should not depend on gui, and neither fallback belongs in the shared helper.

The GUI file can then drop its socket headers, and I can tidy its includes into order. The HTTP remote can drop ifaddrs and net/if. It should probably keep arpa/inet and netdb for its other uses, though those still need a look. A test should pin down that the helper returns either an empty string or a dotted IPv4 address that IsLoopbackAddress rejects. It should also check that the GUI falls back to LOOPBACK_ADDRESS when the helper finds nothing.